Names given to the Pilot databases we write are cut to fit the 31-byte name field by plain byte count. When a name holds accented or other non-ASCII letters, the cut can land in the middle of a UTF-8 character and leave a stray lead byte at the end, so the stored name is no longer valid text. This applies to an explicit database name and to a name taken from the picture's comment. A cut should fall before any character it would split. Bytes that are not UTF-8 should still be cut where they stand.

Today ChooseDatabaseName takes the BMessage extension and looks up B_TRANSLATOR_EXT_COMMENT itself. Both the explicit name and the comment go through CopyName, which clamps the length to kLongestName and copies that many bytes. For the explicit name the length comes from strnlen(databaseName, kLongestName), so the byte after the cut is never even looked at. Nothing here knows about character boundaries, so "nnn…né" near the limit keeps the 0xC3 and drops the 0xA9.

I'll put the cut rule in a public FittingNameLength. If the length fits, keep it. Otherwise look at the byte just past 31. If it is a continuation byte, walk back at most three bytes, because a UTF-8 character is at most four bytes long. Cut before the lead byte only if one is found there. Otherwise keep all 31 bytes, so malformed input such as a run of lone 0xE9 or stray 0x80 bytes is treated byte by byte and is not eaten away. The explicit name then has to be measured with strnlen up to sizeof(name), so that the byte at index 31 can be read. While I'm in here I'll make ChooseDatabaseName take the comment as a plain string and move the BMessage lookup into PilotTranslate::SavePilotImage. The naming code then needs no Message.h or TranslatorFormats.h. The name that comes from the settings or the extension in BuildJob should follow the same rule, and the job tests should cover that too.

The test helper drops its BMessage and passes the comment straight through. It now needs string.h for memset and strnlen. The new cases should pin down several edges. A two-byte character that would straddle the limit is dropped, and one that ends exactly at 31 bytes is kept. A three-byte euro sign is dropped whole. A four-byte character in a comment, after its extension is stripped, is kept or dropped depending on where it falls. A run of 0xE9 still yields 31 bytes. Trailing 0x80 bytes with no lead byte are cut at 31.